The colour editor can only take a colour from its sliders, hex and decimal boxes, or the colour dialog. It cannot take one from something already on screen. Users want to pick a colour from anywhere on the screen, through a toolbar button and an Edit menu item, and apply it to the attribute being edited. The new button should show its hint like the other controls.

SwitchHints walks a fixed array of controls and sets each one's setShowHint from HlpHints->checked(). The toolbar now gets a sixth speed button, SBPick. It is created in PanelSB next to SBCopy through SBQuit, placed at 127,0, and wired with the PickScreen1 menu item to PickScreenClick. If SBPick is left out of the switched array, its "Pick a colour from the screen" hint ignores the hints toggle. It would then be the one button that still pops a hint when the user has turned hints off.

The fix here is to add SBPick to the array after SBQuit, so it follows the same rule as every other button. I am not writing special toggling in the picker code. The rest of the feature lives elsewhere: the picker object, takeColor shared with the colour dialog, the wider PanelSB, the glyph, and the accessible name. A test should toggle HlpHints and check that SBPick's showHint follows it, the same as SBQuit.